The float chain test builder fills each appended link by brace-assigning two node pointers. That only works while clsLink stays an aggregate whose first two members are the endpoints, so it breaks or silently mislinks when clsLink's layout changes. Links should be built explicitly instead.

BuildFloatChain appends one link per pair in values and assigns it from a two-element brace list. It takes the node at index i/2 + 1 and the node at i/2 + 2, then sets Weight and calls SetProbability. The brace list is positional. It works only if clsLink is an aggregate and FromNode and ToNode are its first two members. A constructor, reordered fields or new leading members would either stop it compiling or quietly wire the wrong fields. Adding a matching constructor to clsLink just for this helper would push test convenience into the type. I'd rather reset the link and name each endpoint.

Assigning clsLink{} first still clears any state AppendLink may have left, much as the brace assignment value-initialized the unnamed members. Then I set FromNode and ToNode by name, so field order no longer matters. This assumes clsLink stays default-constructible, which seems likely. Loop bounds and the Weight/SetProbability calls stay the same, so an odd trailing value is still ignored. Tests should check that each link joins consecutive nodes in the right direction and carries the expected weight and probability.